A unit link today cannot be cancelled once a transaction is running: the only way out is to wait for it to finish or time out, which is painful when many units are being worked on at once. How a transaction ended is also reported as display text ("Complete!", "TimeOut", "Timeout!"), with a separate signal for a link that could not be opened, so callers must compare strings. Wanted: a way to stop a link cleanly after the exchange in flight, ending with a distinct "stopped" result, and a structured outcome that says how every transaction ended. The UDP router should also share the dialog's socket handling.

The abstract UnitLink has only start() and two outcome signals. finished(QString) carries translated text, and failed(QString) reports a port that would not open. SerialLink turns the thread's error text into a reason by searching for ", error code " and ": ". UdpLink compares the walk's text against tr("Complete!") to decide whether to wait for the last answer. UdpRouter owns a bare QUdpSocket, reads it in processRead, and must drop its own requests that loop back. Every caller matching on translated strings is fragile, and without stop() a batch run cannot be interrupted.

I am replacing both signals with one finished(LinkOutcome), so success, timeout, failure to open and the new Stopped case all go through one path, and SerialLink simply forwards the thread's ended signal. I am also adding a pure virtual stop(). On serial it hands off to the thread. On UDP, stop() stops the walk if it is running. If the walk has already ended and lastAnswer is still waiting, stop() only marks the held outcome as Stopped, so the frame already sent still gets its answer. For that, UdpLink keeps the walk's outcome in an `ending` member and emits it when the last answer arrives. If the answer never comes, lastAnswerMissing emits Timeout, or Stopped if a stop was asked for. A walk that ends in Timeout is passed on at once. UdpRouter takes UnitSocket, like DialogUDP, and splits its reading into deliver and dropOwn slots.

Tests should cover these cases: stop during a walk yields Stopped only after the in-flight answer; stop while waiting for the last answer yields Stopped whether or not that answer comes; a normal end still waits for the expected answer count. Callers of failed() and of the old text results, including the job classes, probably need updating.